The launcher does not apply the environment variables set in its configuration before starting the Java application. Users need them to be set before the VM and main start, so that both System.getenv and a native library's getenv see them.

Today launchApplication extracts the included files, puts native libraries in front of PATH, and registers the console handler for a service child. It then takes the single-instance guard, loads the Java runtime and runs main. Nothing in this sequence applies the configured environment variables. Whatever the configuration asks for never reaches the VM or the application. I am adding a call, applyEnvironmentSettings, from a new config/environment_settings unit. It goes right after the extraction and before prependNativeLibraryPath. It has to come after extraction because a value may name ${launcher:sys.launcherTempDirectory}, and the launcher picks that directory by its own rules. It has to come before everything else because the PATH prepend, the guard and the runtime lookup may read the environment. I also update the header comment to give the new order.

The setting has to reach both the system's environment and the C runtime's copy, in UTF-16 so that any name and value survive. That is why setEnvironmentValueW and environmentValueW exist, and removal is done by passing a null value. Values longer than kEnvironmentValueCapacity are refused, as setEnvironmentValue already does. Whether a failure here should end the launch with exit code 1 still needs a look. For the tests, the stub's main can record named variables through mainRecordsVariable. The tests should check that set, changed and removed variables appear in both "variable" and "crtVariable", and that a value naming the temp directory expands correctly.